The HTTP client has no test coverage for a server that stalls. The cases that need it are a server that accepts and never sends a status line, and one that drips a reply out very slowly. Tests need to prove that a call ends at its wait bound, neither sooner nor much later, that an answer which keeps moving is never cut off, and that an unbounded call waits until stopped. The fake HTTP server used in tests cannot yet produce either behaviour.

Right now `answer` always writes a status line and headers. It then sends the body in 1 MiB chunks, optionally cut short by `send_only`. If `hold_open` is set, it drains the socket afterwards until the client leaves, stopping is requested, or about 10 s of silence pass. That covers a reply that halts mid-head or mid-body. It does not cover a server that says nothing at all, or one that keeps trickling bytes.

I want two new knobs on the reply. `silent` makes the server send nothing and just hold the connection. `pace` sends the body one byte at a time with a sleep before each byte. Rather than copy the drain loop, I'll move it into a `hold(fd)` helper that both `silent` and `hold_open` use. When pacing, the loop also needs to check `stopping`. Otherwise a slow reply could keep the server from shutting down for its whole length.

`FakeReply` has to gain these fields elsewhere. The tests should pin down four things. A silent or stalled head or body ends at the bound, under a second late. A paced 8-byte body at 200 ms per byte finishes even with 1 s bounds. A redirect to a silent target without an answer bound waits until it is stopped.